Creating a new company only writes the books' control record. Other layers, such as purchasing, also need a starting row in their own control tables (for example ivctrl), but company creation has no way to let them add it. So a new company starts with those tables empty, and code that expects one control row, like purchase order entry, has nothing to read.

Today CreateCompanyTables upgrades every declared company table and then writes one hard-coded row: it opens ctrl and, if the table is empty, appends and posts a row. Each layer registers its tables through TCompanyTables with an order and a defs function. There is no matching hook for rows, so the books layer's row is handled by hand and other layers cannot add theirs. I will give TCompanyTables an optional firstRows callback, kept in the registry beside defs. A new CreateCompanyFirstRows runs these callbacks in the layers' order. The books layer moves its ctrl row into its own callback, so CreateCompanyTables just upgrades the tables and then calls CreateCompanyFirstRows. I prefer this to teaching CreateCompanyTables about every layer's control table, because it fits the registry pattern the code already uses.

Each callback must stay idempotent: it writes only if its table is empty, so running set-up on an existing company changes nothing. Layers that pass no callback are skipped. Purchasing will register an ivctrl writer. Tests should check three things: a fresh company gets exactly one ctrl row and one ivctrl row, a second call adds no duplicates, and callbacks run in ascending order.